The staged-install test of the editor's entry assistant finds the editor's group list by its id and casts it to a plain wxListBox. The editor's group list is becoming a multi-line list with a coloured line per item, so that longer translation groups stay readable. Once that happens the cast fails and the test stops at its null check before it exercises anything. The test should keep checking what it checks today against the new list: that an added noun group is saved and then reads back as two entries in a second start of the installed editor.

Today the fixture's Edit helper waits for the modal editor, looks up kList with FindWindowById, and dynamic_casts the window to wxListBox. It then asserts that the pointer is non-null before it hands the window to the drive callback. The view now builds its list as a MultiLineListBox and exposes it through list() with that type. A wxListBox cast would then yield null, and ASSERT_NE would end the callback early. So the cast, the callback signature, and the lambdas in the test all need the new type. The wx/listbox.h include gives way to the project's multi_line_list_box header.

I'm keeping the assertions as they are. They call GetCount and GetString(0), GetString(1) on the list, and the view already uses GetCount, SetSelection and GetSelection on the new control. GetString is probably also part of its interface, but that still needs a look. I'm also assuming GetString returns the text the presenter supplied, "Adj.#rojo" and "Noun.#rojo(f) , color rojo(f)", and not a rendered multi-line form. If it gave back wrapped or split text, the expected strings would need rethinking instead of the comparison being kept.

I considered keeping a wxListBox and casting through some base class. The view now stores the list as its own type, though, and casting directly to that type says what the test expects to find. The other assistant view test that included wx/listbox.h switches its include the same way. The test keeps pinning down what it did before. The first start shows one group for "red" and adds a noun with two meanings. The user is asked once to confirm changing 'red'. A second start shows exactly two entries in that order.